With many connections on the command interface, each one keeps its own pair of socket watchers in the event loop, so even idle clients add cost to every wake-up. Separately, a client can get a reply before the log entry for its command has been written, which confuses anyone who reads the log next to the client's output. Client sockets should be watched in a way that keeps idle clients free. A log entry should never trail its reply. When one wake-up serves many clients, the log should be written once for that wake-up.

Right now every TTcpSrvClient creates two QSocketNotifiers, one for read and one for write. Both start disabled. The client turns them on and off as it starts, holds, releases and has output waiting. Replies to the lines of one read are collected in m_replies while m_delivering is set and written at the end of deliver(). Other output goes through writeNow at once. Nothing ties the moment a reply is written to when the service writes its log entries. So the reply can reach the kernel first. And each client's notifiers are there for the event loop on every wake-up.

I want to move the descriptors into the service's EpollSet, passed in by reference. The event loop then sees one descriptor for all clients. Each client registers its fd at construction with no events and a handler. setWatching(read, write) replaces every enable and disable of the notifiers. The handler runs onReadable before onWritable, as two notifiers would. It calls onWritable only while m_watchWrite is still set, because the read path can finish the connection. closeSocket clears both flags, so a closed client never reaches the write path. If setEvents fails, the kernel is not watching the connection and it would hang, so I close it with finish(). closeSocket has to remove the fd from the set before ::close, not after.

For the ordering I add a small pass object. The service opens it around one wake-up of its clients, and while it is open all client output waits. That covers replies gathered during delivery and direct sends too. A client lists itself once, guarded by m_inPass. When the pass ends, each listed client gets flushPass(). The service probably writes its held log entries just before ending the pass, so log lines come before replies. The log batching side goes into DiagnosticLog as hold and release of writes. I could have made the service flush each client itself, but then it would have to track which clients have output. A per-pass list that keeps the order in which clients first had output is simpler. Without a pass, passOpen() is false and output goes out at once as before, so tests and other users that build a client alone keep working.

closeAfterOutput has to respect the pass too. It used to write m_replies and finish if nothing was waiting. Now it defers to the pass when one is open, and flushPass does the same job later: it writes whatever is waiting and finishes if m_closing is set and bytesToWrite() is zero. The end of deliver() likewise waits for the pass instead of calling writeNow.

Edge cases. A client can be deleted while listed, so the list holds QPointers and end() skips the null ones. end() swaps the list out and clears the open flag before flushing. Anything sent during the flush then goes out at once and does not land in a list being iterated. flushPass returns early on a closed client. After writeNow it checks m_closed again, since a failing write or a failing setWatching can finish the client partway through. Once m_fd is negative, setWatching still sets the flags but does not call setEvents.

Tests should check several things: output sent while a pass is open stays in the client and goes out when the pass ends; clients flush in the order they first had output; a client asked to close during a pass closes only after its output is out; deleting a client mid-pass is harmless; a client built without a pass writes at once; a reply never arrives before its log entry. I still need to look at how the service opens and ends the pass and how it holds log writes.